ROM table addresses are hard-coded as private constants in each routine file and again in the tests. The text-pattern source address used by the video set-up is one of them. The same address is written in several places, and nothing keeps the copies in step. Each ROM table location should be defined once in a shared place, and both the routines and the tests should take it from there.

In this file, sub_08893E copies the text-layer character patterns into hw::text_patterns. It reads from kTextPatterns, a file-local constant set to 0x100F02, and copies kTextPatternWords halfwords. The video set-up test plants its pattern data at the literal 0x100F02. Nothing ties those two copies of the address together, so if one were corrected and the other not, the test would quietly check the wrong ROM location. Other areas have the same habit: the backup defaults, the bookkeeping defaults, the object template and the effect tables. So I am moving these addresses into per-area tables headers under rom::.

Here I add the game/engine/tables.h include, drop kTextPatterns, and pass rom::text_patterns to move_halfwords. I keep kTextPatternWords local. It is a count, not an address, so it does not belong with the table addresses. The test's planting loop switches to rom::text_patterns too, which keeps the routine and the test on one source of truth. The value has to stay exactly what it was, so the existing layer-reset test should keep passing unchanged. It checks that the patterns land in video RAM. The other files get the same treatment with their own headers.